A button kind with its own pointer handling, such as the wheel, cannot be built on top of the common button today. The button's own pointer handlers always run after the kind's handlers, because every handler lets the event go on. The kind also cannot set its own look, and it cannot tell the parent about a command. After a link change, the look is always worked out from the button's own idea of where the pointer last was. Subclasses should be able to take over pointer handling and the look cleanly.

Right now CButton binds enter, leave, motion, left-down and left-up itself. Each handler lets the event go on, so a subclass that binds its own pointer handlers gets the button's handlers run afterwards, and those overwrite its state. UpdateDrawState works out the look with CButtonDrawState::Compute, then compares it with m_drawState and refreshes, all in one step. ApplyLinkState reads the position straight from m_press.GetLastPosition(). NotifyParent is private. None of these can be reached or changed by a kind with different rules.

I'll add a protected UnbindPointerHandlers that drops exactly the five handlers the constructor binds. That is cleaner than having each of them check for a kind flag. I'll split the compare-and-refresh tail of UpdateDrawState into a protected SetDrawState, so a kind can store a look from its own rules and still get the same refresh only when the look changes. ApplyLinkState will go through a virtual LastPointerPosition, which by default still returns m_press's last position, so plain buttons keep their behaviour. NotifyParent moves to protected. The Unbind arguments must match the Bind calls exactly, or the unbinding silently does nothing, so I need to check them against the constructor. A test should pin down that after unbinding, pointer events no longer change m_drawState through the base. It should also check that SetDrawState with an unchanged state does not refresh.